The data tables for the screenshot cutter's tests have grown hard to read. Every row wraps each buffer in its own byte-array conversion and spells out an empty leftover and the usual marker value again and again, so a single case runs over three or four lines. A few rows also check the same behaviour as a neighbouring row. I want these tables to be compact enough that each case reads as one line saying what goes in and what comes out. Redundant rows should go, and every distinct behaviour now covered must stay covered, so the suite is easier to review and extend.

There are two data functions. The first, for what the buffer keeps, already builds its rows through a small local `row` lambda. The second, for the cutting test, feeds `QTest::newRow` directly with columns of `QList<QByteArray>` reads, `QList<QByteArray>` frames, a `QByteArray` rest and an int marker. Each row wraps every string in `AsBytes`, writes `QByteArray()` for an empty rest, and repeats `1` as the marker in almost every case. That noise is what makes the cases hard to compare.

The cause is that the fixtures are `std::string`s but the columns want Qt types. So the conversion happens at every call site instead of once. I will give the second function the same shape as the first. It gets a local alias for a vector of strings and a converter that turns such a vector into a `QList<QByteArray>`. It also gets a `row` lambda that takes reads and frames as string vectors, with rest defaulting to empty and marker defaulting to 1, the common case that a short comment explains. I considered writing a shared helper outside the function. A lambda local to the data function matches what the first function already does and keeps the helper next to the data it serves. The `lost` helper then becomes a one-line call to `row`.

The loops that build data need the same treatment. The five-screenshot stray-marker loop and the endless-noise loop change to fill string vectors instead of Qt lists. The stray-marker loop keeps the `std::mt19937` seeded with 31 and draws in the same order, so its reads and frames stay byte-for-byte the same. I will also move the construction of the `markers` string down to the one row that uses it. It consumes nothing from the generator, so moving it changes no data.

Some rows repeat their neighbours. In the first table, "short noise is kept" says nothing that "noise up to the limit is kept" does not. The two rows about a marker past the limit can merge into one: noise twice over, then "BMabc", keeping only "BMabc". I judge "a partial frame is kept whole" to be covered by the at-the-limit row, and by the one-byte-short case in the cutting table. In the cutting table, "100 bytes lost mid-way" loses at the same place as "one byte lost" and adds little. The other loss positions stay: the pixels' start, the end, the header's sizes, the palette, three places, the lost marker and two losses in a row.

For edge cases, "nothing yet" must still pass one empty read, not zero reads. Writing `{""}` as a string vector keeps that, while `{}` for frames gives an empty list as before. An empty rest now comes from `AsBytes("")` instead of `QByteArray()`. `QByteArray` equality compares content, so a null and an empty array should compare equal, but I will confirm how `AsBytes` and the test's comparison treat it. Rows with a marker other than 1 must pass it explicitly: 0, 3 and 8, and for "nothing yet" and "endless noise" also the rest "" or "B".

No production code changes, and nothing new needs pinning down. The test to run is the existing suite: every remaining row should still pass with identical expectations, and no two rows may share a name. If any converted row starts failing, the conversion is wrong, not the cutter.